On the player's control panel, the play/pause and screen-ratio buttons carry a visible outline even when they do not have focus. On a television, where the remote is the only input, this outline looks like a focus mark, so the viewer cannot tell which button is actually selected. Only the focused button should be marked. The quality, speed and other buttons should look unmarked at rest, and moving focus should move the mark with it. Separately, the panel test that runs against the real engine should stop failing on slow machines.

The panel has two kinds of buttons. Most are plain. Play/pause and screen ratio draw an outline around their content, and that outline is probably visible at rest. With play/pause focused, the ratio button still shows a ring, so two buttons look selected. The view tests already cover unbound keys, the hidden preview and actions from QML. None of them asks whether an unfocused button shows any mark. I want a test that pins this down from outside, whatever the QML ends up doing to fix it.

I check for "outlined" structurally rather than by grabbing pixels. A button counts as marked if its own box border has a non-zero width and a colour with non-zero alpha, read through `boxBorderColor` and `boxBorderWidth`. It also counts as marked if any visible descendant has a `border` group with positive width and visible colour. I skip the item named "box", because it is covered by the box properties, and "hoverRing", because hover is a separate state from focus. Invisible items are skipped, so a focus ring hidden at rest does not count. I walk the children breadth-first with a plain list. The `border` property is read as a QObject group, so any item that has one is inspected the same way, not only Rectangle.

The new test, `viewOnlyTheFocusIsMarked`, starts in the Playing state and shows the panel. It waits until focus is on `panelButton_playPause` and asserts that button is marked while ratio, quality and speed are not. It then presses Left five times to reach `panelButton_ratio`. At that point ratio must be marked and play/pause must not. That second half matters because a fix that hides every outline would pass the first half, and this check catches it. The QML side still needs the real fix, probably binding the outline to focus. I also have to confirm that the names "box" and "hoverRing" match the objectName values the component actually uses.

The `realEngine` test is fragile for another reason. It plays a 40-second clip and records the engine's position before seeking right by 15 seconds. On a slow start, playback can be far along, or even reach the end, before the seek lands, so "before + 14" is never reached. The clip becomes 120 seconds long. The expected total becomes "0:02:00", checked with a retrying compare, since the duration may arrive after playback has begun. The starting point for the seek comes from the panel's own progress times 120. The check then compares positions only, not how long the machine took to get there.

I raise the timeouts to 60 seconds for preparation, playing, progress, the seek, pause and resume. The `!panel.isPlaying()` check after pausing gets an explicit timeout instead of the default. The pictures test's waits for the Started state, the "0:00:30" total and progress get the same 60-second limit. Its clip and expected total stay unchanged.

I considered polling positions more tightly instead of lengthening the clip. But the real problem is that the clip can end before the seek, and only a longer clip removes that. Large timeouts cost nothing when things are fast, because QTRY returns as soon as the condition holds. The skip when ffmpeg is missing stays as it is, and so does the skip when the engine reports an error.